Every call to TUpdateSQL::Apply builds a brand-new query and re-parses its SQL text, even when the same statement runs for each of many cached records. Applying a large batch of updates should reuse the prepared statement while its text and database name are unchanged.

Right now Apply creates a local TQuery on DatabaseName for every record, assigns the lines of the chosen kind to it, and then binds the parameters. The parsing and preparing happen once per record, although the text of ModifySQL, InsertSQL or DeleteSQL rarely changes between records. I want to keep one query per update kind as a member and rebuild it only when it is missing, when DatabaseName differs from the query's database name, or when the lines' revision differs from the one I stored. That means TSQLLines must expose a revision counter. I use revisions rather than comparing text, because comparing the whole string on every call costs work too. TQuery is only forward-declared in the header, so the destructor has to be defined where TQuery is complete. The class now owns queries, so I delete copying.

The member arrays are indexed by kind. That is fine for the three enum values. A test should check that applying twice with unchanged SQL reuses the same query, that editing the lines or changing DatabaseName gives a fresh query with the new text, and that an empty statement still raises the "No SQL statement available" error. Parameter binding probably needs a look too, since values from the last record now stay on the reused query.